The screenshot tool that photographs the application's windows for documentation stops after the options dialog. It does not capture the three help/tutorial dialogs: running a game, the question editor, and making settings. Those dialogs should also be rendered and saved as numbered PNG files in the same output folder, so the documentation images stay complete and current.

Today main calls optionenFotografieren(nummer) and then goes straight on to the optional tutorial handling. Each captured image gets a running number and is saved into ordner, but the help dialogs are never shown or grabbed, so they never get their own file. The fix is to construct each of the three help dialog classes after the options capture. For each one I show it, wait briefly with warten(300) so layout and painting settle, grab it, save it and hide it again. Because the dialogs are handled the same way, I loop over them through a QDialog pointer instead of writing three near-identical blocks.

For file names I keep the existing scheme. The name is the pre-incremented nummer, zero-padded to two digits, followed by the class name from metaObject()->className(), so each file is distinct without hard-coding names. I also print each path, which I assume matches the existing output. The dialogs sit in their own scope so they are destroyed before the tutorial step. A check should confirm that three new files appear after the options images, with consecutive numbers and non-empty content.